A sheet scanned on paper larger than the pixel matrix is read wrongly. Its rows or columns past the matrix edge come through as empty boxes, with no warning, and the answers there are lost. Loading such a page should stop with a message to the operator. The message should give the image's size and the largest size readable at that dpi, plus the path. A line explaining why the sheet was refused should go to the error log.

Today LoadSheetPage reads the BMP through ReadSheetBmp. On kOk it only goes on to RefuseOtherResolution, which compares the resolution and nothing else. The image's fileWidth and bitmap.height are never checked against kMatrixColumns and kMatrixRows. Anything past those bounds unpacks as kCellEmpty and later reads as an unmarked box. The matrix is being made square, 7000 × 7000, so A3 at 400 dpi fits either way round. Some scans can still be larger, though, and these must be turned away rather than read quietly wrong.

I'll add a check next to RefuseOtherResolution in the same anonymous namespace and follow its pattern. It returns 0 or -1, shows a ShowWorkbenchMessage under kCaption, and logs the cause through RefuseSheet. It runs first on the kOk path: once a page is oversized its resolution doesn't matter, and the operator should get one message, not two. The test is strictly greater than the bounds, so a page exactly kMatrixColumns wide or kMatrixRows high is still accepted. The message gives the dots, the dpi and the path, so the operator can find the file. The logged cause is shorter and fits a fixed snprintf buffer. Tests should pin that a page one dot over either bound is refused and one at the bounds is not. Whether the refusal reaches the log line as intended still needs a look at RefuseSheet.